The run memory estimate for the spectral method undercounts. The spectral engine also keeps a cosine table of N / 2 doubles, but the estimate leaves it out. Frames near the memory limit can therefore pass the check even though their buffers really need more. The estimate should count every table the engine allocates.

RunMemoryBytes adds the receive words, the converted frame and two per-channel arrays. With spectral it also adds the third array plus the engine's work buffer and bit-reversal table, N each, as doubles and longs. The engine also has a cosine table of N / 2 doubles, and nothing counts it. So the figure used against RunMemoryLimit runs low by samplesPerChannel / 2 * sizeof(double). I'll add that term to the spectral branch and update the comment to list all three tables. Integer division is fine: spectral N is a power of two, so N / 2 is exact. The weighted-sum path does not change.

The tests need to follow. RunMemoryCoversEveryBuffer currently only checks that the spectral bytes are greater than the buffers. It should pin the exact total: buffers plus N * 8 + N * sizeof(long) + N / 2 * 8. The spectral refusal message then shows higher required and allowed megabyte figures, so its expected text must change. The header comment on the cap in the geometry description also needs a look.